Marking the registry, device installer and event log interfaces so that ignoring their results causes a compiler warning makes the event source setup and teardown in CService produce warnings. AddEventSource and RemoveEventSource call RegSetValueExW and RegDeleteKeyW and drop the results without comment. The build should be warning-free again. At each such call site it should be obvious that dropping the result is a deliberate choice, not an oversight.

The event source only lets an event viewer display the service's texts. Install and uninstall should keep behaving exactly as they do today.

AddEventSource creates the per-service key under the application log key through RegCreateKeyW and checks that it returns kErrorSuccess. Inside that branch it writes EventMessageFile as an expand string and TypesSupported as a DWORD of 7, and it ignores what either write returns. Later in the function it rewrites the application key's Sources list with the new size and never looks at the result. RemoveEventSource calls RegDeleteKeyW on the service's key and ignores the answer. It then rewrites Sources only when removedBytes is non-zero, and that write is unchecked too. These calls sit in a file that already checks the create and open calls that gate the rest of the work.

The cause is the interface change. IRegistry's methods, like those of the device installer and event log interfaces, now carry KDX_NODISCARD, so every bare call that drops a Win32Error is flagged. The question at each site is whether the result should be acted on. For the event source it should not. A missing message file or a stale Sources entry only affects how the event viewer shows text, so install and uninstall should not fail or change course because of it. A failed key delete usually just means the key was never there.

Propagating the errors is one option, since the function around them already branches on RegCreateKeyW and RegOpenKeyExW. I won't do that: AddEventSource and RemoveEventSource return void, and giving them error paths would change install and uninstall behaviour for a cosmetic feature. A cast to void would silence the compiler but says nothing to a reader. Wrapping the calls in Unchecked(...) names the decision. A short comment above AddEventSource explains why installing and uninstalling go on whatever these writes answer. DeleteDisabledAdapter in another part of CService gets the same treatment and its own comment.

Every existing behaviour has to stay put. The Sources size still adds one terminator when the stored list lacked its terminators. The subtraction in RemoveEventSource still clamps removedBytes to size with std::min. The write still happens only when something was removed. The checked calls that gate each step stay checked. Every other caller of these interfaces across the project probably needs the same look before the build is clean again.

Tests should use a fake registry that fails the value writes and the key delete. With that fake, AddEventSource and RemoveEventSource should return normally, still try the later steps, and still attempt the Sources write with the same type and byte count as before. A successful run should also leave EventMessageFile, TypesSupported and the Sources list exactly as they are today.